The zodiac windows test and the zodiac report test each carry their own copy of the same helpers. Each has its own BirthDate struct, its own code to open and expose the MDI main window, and its own code to type a name and pick a birth date on the input form. That includes the rule for typing Latin-1 names key by key and inserting other names as an input method would commit them. When one copy changes, the other drifts out of step. The two suites should share one driver, so they exercise the input form identically.

Today both test files build the same fixture by hand. In init, each one registers the Zodiac input window factory with frmMDI::setInputWindowFactory, creates a frmMDI, shows it maximized, and waits with QTest::qWaitForWindowExposed. Each fills the form the same way. If every QChar in the name is below 0x100, it calls QTest::keyClicks on txtMaleName; otherwise it calls insert. Then it sets cboMaleMonth, CboMaleDate and cboMaleYear with setCurrentText. The report test also defines kFirstDay, which holds 1 January 1936. None of this differs between the two files except that the windows test clears txtMaleName before typing.

I am moving this into a shared ZodiacDriver header in the test namespace. It provides BirthDate, kFirstDay, openMainWindow, typeName and pickDate; both tests pull in BirthDate with a using declaration and call the helpers through the test namespace. Name typing and date picking are separate helpers because a caller may want one without the other. openMainWindow returns the window and reports failure by returning null, which keeps QVERIFY in the test's own init where the failure is reported. The algorithm include is dropped from the windows test because all_of now lives in the driver. The report test probably uses it elsewhere, so that needs a look before removing it there.

One detail needs care. The windows test clears txtMaleName before typing, but the report test does not. The driver's typeName should keep the clear; the report test opens a fresh input window, so clearing there does no harm. The refactor should change no behaviour. Both suites must keep passing with Latin-1 and non-Latin-1 names, and openMainWindow must return an exposed window with the Zodiac factory registered.